The simulated box can only fail in one way today: it can be unplugged from the start, and then every transfer fails. That is not enough to check how the host copes with real USB trouble. We want scripted faults: a box that vanishes after a given number of transfers, a single transfer that times out, and a read that comes back short. The box should also leave the device list when it is unplugged. All of this must be repeatable in tests.

Right now `SimulatedBox` keeps a single `unplugged_` flag. `open` fails, `write` and `read` each check it and return ENODEV, and `listInterfaces` still reports the box when the flag is set. I want the faults to live in `SimulatorConfig` as a `faults` member, so a test can describe them next to everything else. The box keeps a running `transfers_` count, and one helper decides what happens to each write or read. "Unplugged" then means either the flag is set or the count has reached `unplugAfter`. Both open and the interface list go through `unplugged()`, and the list comes back empty, because the list itself is still present even when the box is not. `setUnplugged` stays and simply writes the flag.

The edge cases need care. A transfer on a box that is already gone does not raise the count. The timeout hits exactly transfer number `timeoutAfter + 1`. It sleeps out the host's timeout, and on a read it drops any reply that was due, so the reply does not come back later. A short read happens only when a reply is pending, halves the byte count, and fires once. Changing `shortReadAfter` re-arms it. Tests should check each fault at its exact transfer number, check that it fires only once, and check the empty list after an unplug.